The read-along judge currently uses a single frequency warp, so children's shorter vocal tracts are not accounted for. The judge should try several warps and pick the one that explains the child's word best. Each verdict should also report how far the target's fit fell below the free phone loop, so the acceptance thresholds can be tuned from bench data.

Today `FittingRecogniser` picks the warped recogniser whose free phone loop alone scores highest. `Judge` then runs `Choose` once on that recogniser and computes the per-frame gap from it. This choice ignores the words entirely: a warp can fit mumbling well and still fit the words badly. Once `Warps` grows beyond 1.0, choosing by loop score alone would probably pick the wrong vocal tract. So I want `BestHearing` to run `Choose` among the target and rivals under every warp. It skips any warp where no word is chosen (`choice < 0`) and keeps the warp whose winner has the smallest gap: loop score minus winner score, divided by speech frames. That keeps the recogniser, the result and the gap together in one `Hearing` struct, which the header needs. It also means including the recogniser header instead of a forward declaration, since the struct holds a `WordRecogniser::Result` by value.

`Verdict` gains `gap`, defaulting to -1 and set only when the target won, so the bench can log it. Edge cases: every warp fails to choose, which leaves `recogniser` null and needs a check in `Judge`, and zero speech frames, which `Judge` already returns on before this point. Tests should pin down that accepted verdicts carry a non-negative gap and that rejection by a rival still holds under the extra warps.